Pages that use frame fills, bold text or vector pictures come out wrong once they leave the screen. Cross-hatched and bitmap frame fills get flattened into pictures, so a PDF or metafile loses the pattern as vectors. Bold text is stamped several times, so searching or copying a PDF finds every word more than once. Vector pictures cannot be placed on a page without first becoming bitmaps. The canvas should carry hatch and tiled-bitmap fills, vector pictures and per-character text positions through to every output, and bold text should exist once in printed or exported files.

Today the canvas knows only two brushes. In playOp, applyBrush sets a solid colour for BrushStyle::Solid and Qt::NoBrush for everything else, and FillRect draws nothing unless the brush is solid. So the receipt's cross-hatched and bitmap frame fills have to paint their own image of the frame with a QPainter and hand that image over. Images are drawn with drawImage at a point, unscaled. Bold text runs a loop from k = 0 to boldOffset and draws the whole string each time, so a bold run sits in the output boldOffset + 1 times. On screen that is harmless, but in a PDF it repeats the searchable text boldOffset + 1 times.

The enum widens to the six hatches plus Bitmap, and one helper, qbrush, maps a CanvasBrush to a QBrush. The receipt's image approach would be quicker to reuse, but a real pattern QBrush stays a pattern in a PDF, and the metafile writer can emit matching hatch and pattern brushes from the same style. applyBrush and FillRect both go through qbrush, and FillRect now skips only Clear. A Bitmap brush with a null tile falls back to NoBrush rather than filling with garbage.

For bold, the first strike is always real text. If the device is a raster one (Image, Pixmap or Widget, judged from devType) the extra strikes stay text, drawn at +1 through +d. Otherwise I turn the glyphs into a QPainterPath at x = 0, translate a copy for each offset, and fill the combined path in the font colour. Antialiasing for that fill follows the painter's TextAntialiasing hint so the strikes match the real glyphs. That puts the text in the file once while keeping the heavier look.

Pictures become a type that holds either an image or SVG bytes, so Canvas::Draw gets a Picture overload and the QImage one forwards to it. The op gains an svg field. Playback renders SVG with QSvgRenderer into (x1, y1, w, h), and does nothing if the data is invalid. Bitmaps now draw into the same rectangle from their full source rect. Since w and h are the picture's own size, an ordinary image still lands one pixel per pixel. Canvas::play used to rebuild the call from op.image alone, which would silently drop the vectors, so for Image it now performs a copy of the recorded op.

Some output also needs where each character sits. So I'm adding a per-character advance list that walks displayText, treats a surrogate pair as one character, and rounds at each character's running end instead of rounding each width. That way the rounding error never builds up along the line. Whatever difference remains against textWidth, including the bold offset, goes onto the last entry, so the list always sums to textWidth. Empty text gives an empty list, which also protects the last() access.

The metafile replayer has to follow along. It should skip only Clear fills, select hatch or pattern brushes keyed by the tile's cacheKey, and rasterise SVG through playOp into stretchDIBits. The receipt's fillFrame then just sets Brush.Style and Bitmap. Tests should pin down several things. Advances must sum to textWidth for plain, bold and surrogate-bearing text. Bold text must appear once when a PDF's text is extracted, but still be offset-struck on a QImage. A hatched FillRect must leave the paper showing between its lines. Replaying an Image op must keep its svg. A null Bitmap brush must draw nothing.